The saved logs and totals are filed under the clock's current date. When the clock is set back, or a save happens around midnight before the day is rolled over, they can go to the wrong day's files. Saves should follow the day the records belong to. The day's maxima also need to be saved along with the totals.

Right now SaveLogsAndTotals passes dt::toDate(Today) to SaveLogsAndTotalsFor, so the date comes from whatever the clock last read. Elsewhere the record day is moving onto LastDay behind a RecordDate() accessor. DayChange will advance LastDay only when the clock passes the kept day; a clock set back keeps the old day. The log names are built from RecordDate() too. If this path keeps using Today, a clock set back would send the saved energy totals to a day other than the one the open log files belong to. I'll call RecordDate() here as well, so every writer agrees on one day. That is better than re-reading Today and filtering it locally.

The maxima are kept per day (Maxima is reset in DayChange), but this path doesn't persist them. So SaveDailyMaxima should run after SaveTotalEnergy, the same way DayChange now does. A test should set the clock back a day and check that SaveLogsAndTotals still writes under the kept day, with the maxima saved too.